Several tests write scratch files into the shared test temp folder. They use fixed or pid-based names and clean up by hand. Runs can collide, and files are left behind when a test fails before its cleanup. Each test should get its own private folder that is always removed.

The RunVerdict stamp test builds its path as ::testing::TempDir() plus "stamp_test.out". It first calls std::remove on it, in case an earlier run left it, because the name is fixed. Two runs at once share that name. A failed assertion partway through leaves the file. Other tests do the same with pid suffixes or a hand-rolled mkdtemp plus remove_all. The project already has a TempDir type in support/files.h that makes a folder under a prefix and removes it when destroyed. Using it here is better than adding another unique suffix. Cleanup then happens on every exit path, and the pre-emptive remove is no longer needed.

I'll include support/files.h and construct orv::testing::TempDir tmp("orv_stamp"). The path becomes (tmp / "stamp.out").string(), which keeps the type std::string that stamp_of and ofstream take. The folder is fresh, so stamp_of on the not-yet-written path should still report exists as false. The test's later assertions stay as they are and check that a rewrite is told apart from an older file.